The password-recovery screen's send-code and verify coroutines pass freshly built temporaries and a view-model member straight into awaited calls. Some toolchains probably mishandle temporaries that live across a suspension point. The request/response behaviour must stay exactly the same.

Today `sendCode()` awaits `sendVerificationCode` with a `QStringLiteral("login")` temporary and the `std::optional<QString>` returned by `countryCodeFor(account)`, both built inside the co_await expression. `verify()` passes `countryCodeFor(account)` the same way, and it hands `codeId_` to `signInWithCode` directly. Temporaries built inside a co_await full-expression have to survive in the coroutine frame across the suspension, and that is the area where compilers have probably had lifetime bugs. Reading a member that the object owns, when the view model might change while the coroutine waits, is also fragile. I plan to bind each argument to a named const local before the await. That way each value has a plain frame lifetime and `codeId_` is taken once, at call time. This is the same pattern I'm applying in AccountService, RegisterViewModel, PaymentConfirmViewModel and the account test.

The values sent stay the same: action "login", the same country code (including nullopt when `countryCodeFor` has none), and the same code id. The error and `ok` handling stays as it is. Tests should pin down that code sign-in still succeeds with the right code and is refused with a wrong one. The reshaped account test already covers both cases through `codeSignIn`.